The screenshot suite still saves the review list as "14_placeholder_screen", even though a real review list and a recitation quiz now exist. It captures nothing of the recitation flow: the list of what is due today, blank filling with its fill-in dialog, self-rating, typed answers with the point-by-point result, voice mode, and the empty states. Each of these should be captured at the normal size and, where layout matters, at the narrow 360×640 size. Without these shots, layout regressions in the new screens go unnoticed and the gallery misrepresents the app.

Right now the first walkthrough opens the review list with openReviewListScreen and saves it as "14_placeholder_screen". That name is out of date, because the screen is real now. With nothing due in that fixture it only shows the short form, so I'll rename it "14_review_list_screen_short". The fuller pictures belong in a dedicated slot, recitationScreens, with fixture data designed to give the list and the quiz something to show.

The data needs a subject, 民法, with four essay questions. The first question has a four-paragraph answer, so blank mode gets several paragraphs to work with. Each question gets a recorded review, and I fail the second one so the due list mixes states. The third is reviewed twice so its schedule differs. I then move the fixture clock forward three days with setNow so all of them come due. From home I tap reviewCard, save the list at 480×860 and at 360×640, and tap startAllButton, which should leave a VoiceQuizScreen on top of the navigator.

The hard part is a blank slot filled correctly. The screen draws its paragraphs in a FlowTextView called "blankParagraphs", and each run carries a slot id. I could click slots and read the hidden text back out of the screen, but that would mean depending on internals. Instead I regenerate the tokens with BlankGenerator::blankTokensFor on the first answer, using the quiz's hintLevel() and blankSeed(Clock::now() ms, 0, 0). A slot id packs the token index in its low 16 bits, so masking with 0xFFFF picks out the right token text. This only works if the screen seeds its blanks the same way for the first question at position 0. If the screenshot shows a wrong mark where I expect a right one, that assumption is the first thing to check. For the wrong answer I type a run of 一 with the same length as the slot. For the third paragraph I press blankPeek. The fourth gets the open dialog with partial input, captured through modalShot.

Next I tap rememberedButton. The rating row sits at the bottom, so I cast the page to QScrollArea and call ensureVisible on the widget's height before saving. Then I switch to the keyboard with switchToKeyboard and type into answerInput with insertPlainText, because that is how an input method commits text. Ctrl+Return submits. I save the result screen three ways: as it opens, scrolled to the bottom, and narrow. Afterwards I restore 480×860 so later shots keep the standard size.

I need the remaining modes and empty states too. Opening in mode 2 and tapping retryAnswer gives an empty keyboard page, and mode 0 gives voice mode. For the empty states I reset the fixture and create a subject, 高等数学, that has only a choice question. That gives an empty review list, and opening the quiz in mode 1 shows the "nothing to recite" page.

This file needs to include the voice quiz screen, blank generator and flow text view headers. The QVERIFYs should pin down that the quiz screen opens, that the view has at least four blocks, and that every modal answer completes through ModalDriver::done(). If any of these fails, the saved pictures would show the wrong thing without anyone noticing.